In Arabic, failure reasons come out garbled. A save over a read-only file names "/home/user/out/ro.csv" as "home/user/out/ro.csv/", and a picture size shows as "4441 340404 x". Paths and sizes inside a reason should read the same as they do elsewhere in the message, in any language direction.

Today FileWriteFailureText puts failure.Path into <F> raw. The callers then wrap the whole reason in UTF8ShownInMessage, so the sentence is isolated but the path inside it is not. In a right-to-left sentence the bidi algorithm then moves the leading slash to the end. PictureSizeText fills <W> and <H> with bare numbers, and around " x " they reorder the same way. The Open in TSheetRowsFile error passes a bare folder path too. My plan is to isolate each embedded piece where the reason is built. I'll add PathInReason, which uses the same UTF8ShownInMessage treatment the message's own path line gets. I'll add SizeInReason, which wraps "W x H" in a left-to-right isolate through a new UTF8IsolatedLeftToRight.

PictureSizeText replaces the literal "<W> x <H>" first. A translation that separates the two numbers still gets <W> and <H> one by one. The reason already passes through UTF8ShownInMessage at the path level, so callers (RunOutput, ShowExportListDialog, ShowSaveFileDialog) only need UTF8IsolatedForPainting on the whole sentence. Otherwise the path would be processed twice. The header comment should say that the path in FileWriteFailureText is a PathInReason. A screenshot test in English and in mirrored Arabic should check two things: the reason's path reads from its root like the path line does, and the size numbers stay in order.